A launch that lacks $XDG_RUNTIME_DIR, such as one from cron or ssh, looks for the running instance in a different folder than a launch from the desktop session. The two never find each other, so two instances can run at once. Each launch should find the running instance however it was started.

Today `private_runtime_folder` returns a folder under $XDG_RUNTIME_DIR when that variable holds an absolute path. Otherwise it falls back to "<name>-<uid>" in the temporary folder, and then to "<name>-runtime" in the cache folder. `other_private_runtime_folders` returns nothing when $XDG_RUNTIME_DIR is absolute. A session launch therefore never sees the places a sessionless launch would use. I am splitting the fallback path into its own `sessionless_runtime_folder` so the instance side can also claim the sessionless place. The endpoint will then hold several places, each with its lock and either its socket or a link to that socket. I am also removing the $XDG_RUNTIME_DIR early return from `other_private_runtime_folders`, so it always lists the temporary and cache places.

`private_runtime_folder` still uses $XDG_RUNTIME_DIR first. Without that variable it returns exactly what `sessionless_runtime_folder` returns. `chosen` is still excluded, and nothing is created. The header comments need to match the new split. Tests should pin down four things. First, with $XDG_RUNTIME_DIR set, existing private temporary and cache folders are still listed. Second, `sessionless_runtime_folder` falls back to the cache folder when the temporary one is refused. Third, it fails when both are refused. Fourth, without the variable, `private_runtime_folder` equals the sessionless result.